Goods received against supplier orders update the delivered and back-order quantities on the order lines. An order editor already open on one of those orders does not notice this. Saving it then writes over the received quantities with its stale copy. Such a save should be refused, the same way a save over a copy changed by another user is refused.

Today siparisTeslimleri runs one UPDATE on VERSIPDE for each (sip, sira) pair. It sets GELEN_MIK to the received total and BACK_ORDER to SIP_MIK minus that total. Nothing on the VERSIPMA header changes. The order editor's save now locks the header row and compares KAYIT_SURUM with the value it read. If they differ, it refuses with BelgeEskiKopyaMesaji. Because receipts leave the header untouched, a stale editor would pass that check and write its old lines back.

I'll collect the distinct order numbers into a QSet while binding the line updates. Then I'll bump KAYIT_SURUM once per order, so an order with several lines is bumped once, not once per line. The order side has a helper, vs_surumArtir, that does the same bump. For now I'll inline the statement, which is probably the simpler way to keep the two files independent. A test should open an order, record a receipt against it, then save the old copy. It should check that the save is refused and that GELEN_MIK and BACK_ORDER are unchanged.